The HTMLView unit tests, like the sources and tests around them, no longer match the project's formatting style. Many lines run past the column limit, especially the long string literals in the page-head check and the navigation data rows. Single-statement `if` and `for` bodies sit on the same line as their condition. Running the project formatter rewrites these files, which adds noise to every later review. I want these files brought in line with the formatter's output, with no change to behaviour or to what the tests check, so formatting stops appearing in unrelated changes.

The test class checks several things: that `HTMLView::pageHead()` is exactly a list of lines joined with newlines, that `pageTail()` and `heightScript()` are exact strings, that `decideNavigation` gives the expected decision for a table of URL, navigation type, main-frame and own-load-pending rows, and that the load coordinator reloads only when the composed page changes. None of it is wrong. It is just laid out by hand in a way the formatter disagrees with. The body CSS line and the `pre, code` line are longer than the column limit. So are the emoji-ordering `QVERIFY`, the `heightScript` comparison and most of the `newRow` lines. The five-iteration `loadIfChanged` loop keeps its body on the `for` line.

The cause is the same across the whole set of files: the code is laid out in ways the formatter would not produce. The sibling source file has the same kinds of issues. It has one-line `if` bodies in `fragmentProfile` and the interceptor, switch cases in `acceptNavigationRequest` packed onto single lines, and a lambda argument to `LinkCatcherPage` squeezed inline. The update-checker tests and the view integration tests need the same treatment. So I am reformatting all of them together rather than this file alone.

I will take the formatter's output as it is and not hand-tune it. I could rewrite the long literals differently, for instance by joining the CSS into fewer, shorter pieces. But any layout the formatter would not produce would just be rewritten again on the next run. The one place where I must be careful is where the formatter splits a string literal. Splitting "font-family: -apple-system, BlinkMacSystemFont, " into two adjacent literals, or moving the closing "}" of the `pre, code` rule into its own literal, is safe only because adjacent C++ literals concatenate. The text must stay byte-for-byte the same. In the expected-lines list, each element becomes one line of the joined page head, so a split must never introduce a comma between the pieces. Otherwise the expected value would gain a newline and the exact `QCOMPARE` against `pageHead()` would fail. The source's `pageHead` literal gets its own split at "100%; " / "}\n", and that also has to concatenate to the same text.

The navigation data rows are the other place to check closely. Each `newRow` chain must still stream exactly five values in the declared column order: url, type, isMainFrame, ownLoadPending, decision. Wrapping happens only between `<<` operators, so the order and count are unchanged. The same holds for the `Reply{...}` rows in the update-checker tests. There, wrapping moves the trailing `bool` to a continuation line but keeps it in the row.

Nothing else has to change in behaviour. The `switch` in `acceptNavigationRequest` still clears `ownLoadPending` on allow, opens externally and returns false on openExternally, and returns false on refuse. The lambda passed to `LinkCatcherPage` still guards on the `QPointer` before calling `openExternally`. The `heightScript` literal in the source is only reflowed. The test's expected string is reflowed to match, and the two must still agree character for character.

For verification, the existing tests are exactly what should pin this down. The exact comparisons of `pageHead()`, `pageTail()` and `heightScript()` catch any literal that changed content when it was split. The navigation table catches any misaligned row. The coordinator test still expects one load for repeated identical pages and a second load after a one-character edit. If everything passes unchanged and the formatter reports no further edits, the work is done.